The text area no longer builds: two separate pieces of work each override its event handler, so the class ends up declaring and defining it twice. One handler is needed that both holds typed input to the limit and notes that the user is leading the caret, so that neither behaviour is lost.

Right now the TextArea class declares event(QEvent*) twice. One declaration sits with the key and input-method overrides and carries the comment about holding input to the limit. The other sits beside scrollContentsBy. The source file likewise has two definitions. The first sets caretLed on KeyPress or InputMethod and then passes the event to QPlainTextEdit::event. The second trims what a key press would type to the limit. That is a redefinition, so the compiler rejects it. I'll keep the declaration near keyPressEvent, widen its comment to mention the caret and scrollContentsBy, and drop the one next to scrollContentsBy.

In the source I'll fold the caretLed step into the top of the limit-holding definition and delete the standalone one. The order matters. The limit branch may handle the key itself and return early, so caretLed has to be set before that branch runs. Otherwise a key press at the limit would not count as the user leading the caret. I'm not changing what caretLed means: code that inserts text still leaves it untouched. A test should check three things. A small multi-line area follows the caret after the user types or uses an input method, including when the limit blocks the text. Text inserted by code does not make the view follow. Input is still trimmed to the limit as a single undo step.